The Act 3 translator can open a database, walk records and read fields and recurrences, but it cannot write anything back. Contacts and activities cannot be added, updated or deleted, and recurrences cannot be stored. The wanted outcome is full write support with the server's own rules. Contact names are rebuilt from their parts. Phones and extensions are split. Email and notes are handled, and so are activity times, alarms, priority colours and recurrences. The user's own contact is protected from deletion, and failures are reported with the usual codes. Without this, migrations into Act 3 cannot be done at all.

Today the class only reads. GotoRecord positions the contact or activity view, and ReadField and GetRepeat translate server fields into our text form. Writing means the reverse of all of that, plus rules that live only on the write side. I plan to put it in its own source file. The ServerFailure template is defined in the existing source file, so the new file cannot use it. I will move its body into the header as a static inline template. Its behaviour stays the same: -1 when CallFailed cannot be read, 0 when not failed, otherwise the ErrorCode or -1. GotoRecord also has to forget any half-written record, so it resets recordLoaded_ and the new-record flags.

The contact name is the subtle part. The full name (field 26) is not overwritten blindly. It is rebuilt from the first and last names that were actually written in this update, and the stored parts fill in the rest. A part that is not written must not be emptied. Writing both a new first name and an already-correct CF_Name must not double anything. A leading title such as "Dr." stays in front. A word that only happens to appear inside the title list, like "Mi", is not a title. An empty part leaves no stray blank. I will keep the old and new parts and a written flag for each, and run the rebuild once at commit, not per field.

Several fields are translated on the way in. A phone with "ext." is split into the number and an extension field. It then reads back as "x". The public/private flag is stored as the server's value. CF_EditTimestamp is accepted but ignored. Email goes to the primary address, which is created if there is none and edited in place otherwise. A missing type suffix defaults to Other. Notes are split only at the configured delimiter, so with the plain one a blank line survives the round trip. Replacing notes deletes the old ones in a loop. A server that answers "nothing to do" (3) without deleting must stop that loop and surface 3107 instead of spinning.

Activities need derived fields. The duration is in minutes and is 0 when the end is before the start. The lead time comes from the alarm date and time, and is 0 when the alarm falls after the start. The banner colour is read from the registry priority defaults and only set when a priority was written. Otherwise the priority defaults to 2. An undated to-do gets 20150101. A calendar item without dates is today and timeless. The related contact is matched by name ignoring case. If there is none, a single "Default" contact is created once and reused. A cleared field is actually cleared on the server, and Completed is written through.

PutRepeat maps our RepeatRecord onto daily, weekly and monthly kinds. Frequencies over the limit are capped and reported as 4139. Whatever the server cannot hold is 4081: yearly, type 8 limited to some months, or an end it cannot store. An open end becomes 2009-12-30. A weekly run crossing Saturday wraps its bit to Sunday. Exclusions are stored alongside. DeleteRecord refuses the logged-in user's own contact with 4156, without deleting it or logging. A missing record is 3106.

The tests should pin down each of these cases against the fake database. That means the name table, the phone, email and notes round trips, and the stuck-delete fault. It also means the activity table with a manual clock and registry colours, the single default record, and the repeat table including exclusions. A final test checks that an unsupported kind is refused at selection with 3106, and that adding, writing a field and committing after that each return 3107 and create nothing.